Exporting a long results table as text is slower than it should be, because every cell becomes its own temporary string before it is joined into the line. Undefined (NaN) values should also leave their cell empty in the text export. Everything else about the text stays unchanged: full precision, tab separators, no row-number column.

Today DataText does two jobs at once. It decides whether a data cell has a value: a user column or row out of range, an unmarked object, and edge speeds or accelerations hidden by hideEdgeSpeeds or hideEdgeAccelerations all give no value. It then formats the value through a lambda. The text export probably goes through the per-cell text path, so each cell allocates a string. I'll split the value decision into DataValue, which returns std::optional<double>, and keep DataText as a thin formatter over it so the grid's output doesn't change. That is better than adding an export flag to DataText, because formatting and string allocation are exactly the costs I want to avoid.

The new row builder, AppendExportRow, walks the grid columns from 1 and writes a tab before every column after the first. A column with no data column stays empty but keeps its tab. Values that are missing or NaN are skipped. Everything else goes through AppendFullPrecisionText, which writes straight into the line. FullPrecisionText becomes a wrapper around it.

In the append version, the decimal separator replacement must touch only the mantissa before the 'e'. A test with ',' and 1.5e-5 giving "1,5E-5" pins that down. ExportTextLines also needs to call the row builder for rows at or beyond kFixedRows. Row tests should check the tab count and empty undefined cells.